Perceptual colour adjustment is slow while a slider is dragged over a palette. Every colour pushed outside sRGB is brought back by a long search along its hue that stops only at about 1e-6, and each colour also works out its hue direction with trigonometry. It should be markedly faster and more precise, and the colours it produces should stay the same or very close.

Today `IntoGamut` takes an OKLCh colour and finds the hue's unit direction through `ToOKLab`, which costs a cosine and a sine. It then bisects the chroma between 0 and `lch.C`, running `OKLabToLinear` and `InGamut` at every step until the bracket is 1e-6 wide. `IntoGamutLab` does the same work and returns OKLab for `ToSRGB`. That is dozens of cube-and-matrix evaluations per out-of-gamut colour.

Along a fixed L and unit direction (a, b), each LMS component is L + k·c. So every linear sRGB channel is a cubic in c, and its coefficients come from the same matrices `OKLabToLinear` uses. I will move those matrices into shared constants so both paths agree. With the cubics known, I can find where a channel leaves 0..1 directly with a root search to about 1e-13, instead of bisecting on whole conversions.

The new entry takes a ray (L, unit direction, C) and returns bytes. Callers that already hold a direction skip the trigonometry, and the adjustment can work out the cosine and sine of its hue turn once per adjustment and rotate each colour's direction with them. The awkward case is a channel whose cubic turns back along the ray. Then the inside need not be one stretch from the grey, so there I fall back to halving [0, C] to 1e-6, as now.

`Adjust` has to keep OKLab plus chroma in its source instead of OKLCh, and other callers of `IntoGamut` still need a look. Tests should check that the result is inside sRGB and that a ray already inside keeps its own colour. They should cover grey at C = 0 and L at 0 and 1, and the result should match the old bisection within a byte.